Extracting an archive through the folder tree currently leaves a half-written file under its final name if the process dies partway. Callers who want a file to appear whole or not at all must create it under a temporary name and then replace, and a crash leaves that temporary name behind. Each such file also costs more kernel work than a plain create. I want files that appear whole or not at all, ideally with nothing left behind, at close to plain-create cost. Separately, "/" should separate name parts as on Windows, and "." or ".." parts should be refused.

Today the tree offers CreateNew, which makes a file exclusively in an existing folder and never through a link, and Replace, which renames one name over another in the same folder. A caller that wants atomic appearance has to combine the two: create under a made-up name, write, then Replace. That works, but the made-up name is visible for the whole write, and a killed process leaves it in the user's folder. Path splitting has a related gap. SplitRelative breaks only at "\\", so a "/" stays inside a part and the kernel walks it. It also accepts "." and "..", which does not match the header's description of paths relative to the base.

On Linux the better primitive is O_TMPFILE. The file is opened in its folder with no name, written, and then linked to its final name. If the process dies first, the kernel drops the file and nothing is left. I'm replacing CreateNew and Replace with a pending-file object. It owns the WinFile, remembers which folder record it belongs to, and carries an optional temporary name. It publishes either as a new name only, failing with ERROR_FILE_EXISTS when something is there, or in place of what stands there. Discard, also run from the destructor, closes the file and removes the temporary name if the file took one and was not published. I'm choosing an owned object rather than leaving rename-based helpers to callers because the fallback path and its cleanup should live where the folder listings are kept.

There are three fallbacks to handle. A file system without O_TMPFILE has to fall back to the temporary name the creator passes, so I'll keep a Nameless flag that is settled on the first attempt. linkat with AT_EMPTY_PATH needs a privilege. On ENOENT or EPERM I'll switch to linking through /proc/self/fd with AT_SYMLINK_FOLLOW and remember that choice in LinkByDescriptor. Publishing with replace cannot be done by linkat alone, because it refuses an existing target. So the nameless file first takes the temporary name and is then renamed over the target. That also replaces a link standing there rather than writing through it, as Replace does now.

I also want to take the O_TMPFILE open off the extraction thread. A file made nameless in the base folder can be linked into any folder on the same file system. So a helper that holds the base open can make nameless files ahead on another thread, and the tree can adopt one as a pending file for a given folder. Linking across file systems fails, so each folder records its Device once it is asked, and TakesAhead compares that device against the base. Since archives arrive folder by folder, I'll also cache the last folder looked up by its text, so most look-ups skip the walk. The listings must gain every name the tree publishes, just as CreateNew's names are recorded now.

For splitting, both separators will break parts. A part of "." or "..", or one containing a NUL, fails with ERROR_INVALID_NAME. SplitRelative will report that through its return value instead of handing back a vector, and every caller needs a look to pass that failure through. A small standalone floor program will measure plain create, rename-based and O_TMPFILE modes, so the cost of whole-or-absent files can be judged against the bare minimum.

Tests should cover several cases. A discarded pending file leaves no entry in either mode. A new-only publish over an existing name fails with ERROR_FILE_EXISTS and leaves the old file untouched. A replacing publish over a link replaces the link and leaves its target alone. After a publish, a later case-insensitive look-up finds the new name. A path like "a/b" makes two levels, and "a/../b", "." or ".." is refused with ERROR_INVALID_NAME. Where possible, the fallback path with a temporary name should also be forced and its cleanup checked.